The results view test that covers the toggles and the filter checks two things at once: which rows are listed, and which rows each `RefreshList` call reports as having come or gone. Reporting rows that come and go is the window's concern, and its own test covers it. This test should check only the listed rows for each toggle and filter case, and its comment should say so.

Right now `TheTogglesAndTheFilterHideTheirRows` keeps a `before` list and takes `.changed` from `view.RefreshList(ctx, toggles)`. It builds `cameOrWent` with `std::set_symmetric_difference` against the expected `listed` rows, compares the two, and then rolls `before` forward. So one test pins both the filtering rules (the toggles, plus case and accent folding of the key) and the exact set of changed rows. Which rows came or went is what the window acts on, and the comment I'm writing says the window's test sees that. Asserting it here too ties the view test to the shape of `RefreshList`'s result. That probably makes it the wrong place for the check.

I'll call `RefreshList` for its effect only and keep the `Listed()` expectation with its message built from the toggles and the filter. I'll leave the case table and the closing checks on `Row(3)`, `Row(2)` and `SetFailed` as they are. With the difference gone, `<algorithm>` and `<iterator>` have no use left in this test, so those includes go. The comment changes from "each call names the rows that came or went" to pointing at the window's test. I still need to check that the window's test really asserts rows appearing and disappearing as the filter changes, so the coverage isn't lost.